The EMC model tests have grown repetitive. The same facts are asserted field by field, sometimes twice in one test. Near-identical cases are written out separately, and some assertions drift away from what the test is named for. The suite is long to read, and changing a behaviour means editing many scattered lines. I want these tests condensed so each checks its behaviour once, in the most direct way: a round trip compared whole, drop refusals checked the same way for every bad payload, and edit and remove tests limited to their point. Nothing the tests actually guard should be lost.

Today the round-trip test writes a config with `write_emc`, compares the file text to `expected`, then reads it back with `read_emc`. It then checks a handful of fields one at a time: object count, `size_min`, the escaped comment, the include and geom flags on two CAD objects, and the method of the second object. That picks a sample of fields and silently ignores the rest. If I format what `read_emc` returns and compare it to the same `expected` text, every field that the writer emits gets checked at once. The test also stays right if the config grows a field. This relies on `format_emc` producing exactly what `write_emc` writes, which the earlier comparison of file text against `expected` probably already implies, but I should confirm the two share one path.

The drop test checks the dropped item's id twice: once through the `node_id` member and again at the end through `NodeIdRole` on the index. I keep only the role check and move it up beside the name check. That way it reads as one thought, and it goes through the model's public data interface rather than its internals. The persistent id and `cad_type` checks on the children stay as they are.

For refused payloads, the current code tries the 12-byte junk payload against both `canDropMimeData` and `dropMimeData`. The foreign payload, a stream holding a single `qint64`, is only tried against `dropMimeData`. That asymmetry looks accidental. Looping over both payloads and asserting both calls refuse each one is shorter and slightly stronger, because the foreign payload now also has to be refused by `canDropMimeData`. The row count of 4 and `is_modified()` afterwards stay as the check that nothing slipped in.

In the edit test, the dialog runner currently renames the object and also unticks `include_check_box`. The test then checks both ends of the `dataChanged` range and `IncludeRole`. The test's real subject is that editing a CAD object emits one change for that row and applies the dialog's result. Renaming alone shows that. I trim it to the rename, one `dataChanged`, its first index being `cad`, and the new display text. I am deliberately no longer asserting the range's end index, so a row-wide range would also pass. I will mark that with a short comment. With the separate dialog test also going away, the include and geom rules no longer get exercised through the dialog anywhere in these files. That needs a look to be sure it is covered elsewhere, or I accept the gap knowingly.

The remove test ends by removing a top-level item, checking one row is left, then calling `remove_item(QModelIndex())` and checking the count is still one. The invalid-index call is a no-op guard, not part of the story the test tells about objects and items. I drop it and keep the final count check after removing the top-level item. Whether the invalid-index case is guarded by another test still needs checking.

Afterwards, the round trip must still fail on any field that reads back differently. Both bad payloads must be refused by both drop entry points. The model must still report four rows and be modified. The edit must still produce exactly one change notification anchored at the edited row. I will run the whole suite to confirm nothing depended on the removed lines.